When a namespace is added to an XML object that was read in from a document, the written XML can declare the same prefix twice on one element. This produces malformed output. Adding a namespace should yield exactly one declaration per prefix, and unrelated mappings should survive unchanged.

Right now XmlObject::addNamespace builds a new list of prefix mappings. When the namespace has a schema location, that list starts with a mapping for the new namespace. It then copies over every existing mapping whose URI differs from currentUri. For an object the builders created from read input, the mapping from the source document is kept, but the name is unbound. Probably the name's prefix ends up where the URI is expected, so currentUri does not match the stored mapping. The old "U"/"t" mapping then survives next to the fresh one, and xmlns:t is written twice.

Comparing only against currentUri is too narrow, but I don't want to rework how read names get bound. Instead I'll drop any existing mapping that matches on currentUri, on the new namespace's URI, or on the prefix being assigned. The test sets up the read state by hand with mappings for U/t and V/v, then adds U as "t". It should check that xmlns:t occurs only once and that xmlns:v="V" is still written.